Forms that declare menu items get no menu bar in the Qt runtime today. Each item is handled like an ordinary control, and no menu appears. Forms should show a real menu bar above their controls, with working, possibly hidden, items and keyboard shortcuts. The client area must keep the size the layout asks for, so existing control positions and window-size calls stay correct.

Today FormWindow is one plain QWidget. Every control is parented straight to it, and resizeEvent only forwards to on_resize. If I add a QMenuBar on top of that, it would cover controls laid out at y=0, and client_size and SETWINDOWSIZE would count the bar as part of the client. Shifting every control down by the bar height would touch each geometry call. Instead I create the bar and a separate client widget lazily, the first time menu_bar() is used. Controls go into client(), which falls back to the window itself when there is no bar, so forms without menus behave as before.

fit_client puts the bar at its sizeHint height and gives the client the rest of the height, clamped at zero. It runs from resizeEvent, and also explicitly during build_form and SETWINDOWSIZE, because Qt holds resize events back before the window is shown. Both of those grow the window by the bar height so the client keeps its requested size. Fixed-size non-main forms still go through setFixedSize with the plain size. That path needs a look later.

Menu items need their own handling. add_menu_item groups items into menus by their menu name, makes each one a triggered action, and fires the "ON" event. ISWINDOWVISIBLE checks the action's visibility together with the form's. The on-screen test should measure the client under the bar rather than the window, and it should resize the outer window.